The startup benchmark compares the full main window's time to first paint with a bare Qt MDI window. That comparison cannot say how much of the gap comes only from showing Chinese text, which means finding and loading a CJK font. A third startup measurement is wanted: the bare window with the main window's Chinese menu titles. Separately, the full-window measurement today runs with the serial port opened against a missing device, so the start includes a port warning that a real user with a cable plugged in would not see. The measured start should match the normal case.

Right now the benchmark has two startup modes. In `start`, `startup` builds `zw::MDIForm1` and calls `form->load()`, which shows the window and then opens the port. In `bare`, it builds a `QMainWindow` with a `QMdiArea` and watches the area's viewport, because a bare window draws nothing of its own. The comment on `load()` notes that the port is given a missing device. That means the full start includes whatever the failed open does, probably including a warning dialog, and that cost belongs to neither the window nor the fonts.

To isolate the font cost, I want a window that differs from `bare` in only one way: it contains Chinese text. The cleanest way is to give the bare window a menu bar holding the same five titles the main window uses (对讲机型号, 设置端口, 语言, 退出系统, 帮助). It then has the same central widget, and I keep watching the viewport so the paint point stays the same. I'll add a defaulted `bareMenus` parameter to `startup` rather than a separate function, so the timing and event-loop code stays shared. The new command `bare-chinese-menus` goes in its own branch in `main`, with the same temporary-directory setup as the other start modes. It needs its own reported name, `start-bare-qt-mdi-chinese-menus`, so its results don't mix with the plain bare run. I'll update the usage line to list the new command. The titles go through `QString::fromUtf8`, since the source literals are UTF-8.

For the port, I'd rather fake a present device than patch the form to skip opening it, because the benchmark should follow the real `load()` path. `openpty` gives me a slave terminal that opens like a serial line. I pass its name to `form->serial()->setDevice(1, ...)` so COM1 maps to it. I still need to check that `serial()` and `setDevice` exist with that signature on the form's serial object. I also need to check that the port configuration applied to a pty (baud rate and similar) doesn't fail somewhere and bring the warning back.

Edge cases: if `openpty` fails, I leave the device alone and the run falls back to today's behaviour, which is acceptable for a benchmark. The master and slave descriptors stay open for the whole process. That is intentional, because closing the master would hang up the slave. The OS reclaims them at exit. Including `pty.h` ties this file to Linux/glibc, and the build probably needs `-lutil` on older glibc, so the link setup needs a look.

To verify, I'd check that `start` no longer shows any port warning. I'd also check that `bare-chinese-menus` actually paints the CJK titles, because the comparison with `bare` is only meaningful if the font lookup really happens.